Today the line bits for CTS, DSR, DCD and RI, and the driver's line-error and overrun counters, are each defined more than once: the tap port has its own copies, the recorder has others, and the capture side has yet another view. These copies have to be kept in agreement by hand, so a mismatch would silently misrecord lines or marks. I want one shared definition used by the tap, the recorder and the capture mapping alike.

Right now TapPort carries its own bit constants (kCts 1, kDsr 2, kDcd 4, kRi 8) and its own TapCounts struct holding frame, parity, brk, overrun and bufOverrun. The recorder keeps parallel definitions, record::kInCts and friends and record::ErrorCounts, and whatever moves the tap's values into the recorder relies on the two agreeing. The serial seam already provides line bits as SerialPort::kCts and so on, so it is the natural single owner. I will include seams/SerialPort.h in the tap header, drop TapPort's constants and TapCounts, and change counts() to fill the shared ErrorCounts. The LineWatcher comment will point at the seam's bits instead of listing values. The reverse direction, having the seam depend on the tap, would be wrong, because the seam is the lower layer.

Other things have to change along with it. fromTiocm in the tap source should return SerialPort bits, and both counts() definitions, the Linux one and the stub, take ErrorCounts. The recorder tests stop using record::ErrorCounts and record::kIn* in favour of the shared names. Callers that pass counts into MarkClassifier::counted should then need no conversion, though that still needs a check. I also need to confirm that the field order of ErrorCounts matches TapCounts, because tests build it with aggregate initialisers. A test should hold the port-to-mask mapping across all sixteen input combinations on both ports, for the capture side and for RecordBuilder::maskBits. It should also check the round trip through levelsOfMask and handshakeSnapshot.